The joint command intake and the simulated joint-state task still reach into process-wide arm state and a process-wide command set. The trajectory record is also handed to them as a raw, nullable pointer. So what the intake writes to, where its limits come from and how long the trajectory record lives are all hidden. Tests cannot give it its own state either. The trajectory action already takes its state and command set as shared handles. The intake should do the same: it should get the settled arm configuration, the command set and, when there is one, the trajectory action's state explicitly from whoever starts it.

Today `JointCommandIntake` writes every checked joint into the process-wide JointCommandSet. It gets its limits and joint count through the static `from_arm_state`, which is an awaitable because it reads the process-wide ArmState sized at start-up. The trajectory record is a raw `trajectory::TrajectoryCommand*` that defaults to null. `run_intake`, `joint_cmd_task` and `sim_joint_state_task` follow the same pattern: the first two pass the pointer along, and the sim task copies /joint_states positions into the global ArmState. Nothing in these signatures shows what the tasks touch. The trajectory action task now takes `arm::SharedArmState`, `arm::SharedCommandSet` and a `shared_ptr` to the record, so the intake side no longer matches how the rest is wired.

I want the intake to hold an `arm::SharedCommandSet` that it is given. Its limits should come from the settled `arm_params::ArmConfig` passed in by const reference. The config is settled before the tasks start, so building the intake from it can be an ordinary constructor that derives the limits table and `motor_cnt` from the config. Nothing needs to be awaited, and `from_arm_state` goes away. `joint_cmd_task` then takes the config and the command set. `sim_joint_state_task` takes the `SharedArmState` whose position list it fills.

For the trajectory side I could replace the raw pointer with a nullable `shared_ptr` and add a second nullable arm-state handle. But the takeover needs both: it holds every joint at its measured position with brakes released, and then releases the trajectory. Without a trajectory action the intake needs neither. Two independent optionals would allow a half-wired state, so I bundle the record and the arm state into one small struct held in a `std::optional`. When it is present, `armed_generation_` starts at the record's current generation, as the pointer version did. When it is absent, the generation stays 0 and no takeover happens. The `shared_ptr` also ties the record's lifetime to both tasks, where the old pointer relied on the caller keeping it alive.

`run_intake` currently builds its own intake from the pointer. I have it take a ready `JointCommandIntake` instead, so a test or `joint_cmd_task` decides the wiring and the loop only drives it. After that nothing outside can observe `awaiting_first_command()`, so I drop it. Callers or tests that used it probably need a look and should check the `Connected` behaviour another way. The intake is moved into `run_intake`; members are a vector, a count, a shared handle and an optional, so moving is cheap.

Other places have to follow. The startup code that spawns these tasks needs to create the shared command set, arm state and record and hand the same instances to the trajectory action and the intake. The definitions of `on_list`, `on_silence` and the takeover must read `command_set_` and `handover_->arm_state` instead of the globals. The header gains includes for `<memory>`, the arm state and the joint command set.

Tests should pin down that a list within limits lands in the command set the test supplied, and that lengths and limits come from the config passed in. With a handover and an engaged trajectory, a list should make every joint hold the measured position from the given arm state with brakes released, and the trajectory should end up released. A goal arriving since the last list should bump the generation and keep `on_silence` from braking. Without a handover, the silence brake should behave as before. For the sim task, a /joint_states message should update the supplied arm state's position list.